The file-serving header for the shell carries its own copies of generic helpers: a hand-written owner for an open file descriptor with manual move and close, its own path-containment check, and a private table mapping extensions to media types. Other parts of the project need the same pieces, and the copies can drift apart. The shell should use the project's common building blocks for these, so the served media types and descriptor ownership behave the same everywhere.

Right now OpenFile holds a raw int and writes its own move constructor, deleted copy and assignment operators, and a destructor that closes the descriptor when it is non-negative. FileScope::open builds a temporary OpenFile around the freshly opened fd so that early returns close it, then releases that into a second OpenFile holding the size and type. path_within is declared here and defined in the source file. served_media_type lowercases the extension and scans a local kKinds array. None of this is specific to serving files.

I'm switching OpenFile to hold a UniqueFd from base, which removes the special members and the out-of-line destructor. fd() now calls get() and release() forwards, so callers keep the same interface. The constructor now takes the UniqueFd by value and moves it in, and open() wraps the ::open result right away and checks valid() instead of fd < 0. After fstat it moves the same handle into the returned OpenFile instead of the wrap-and-release pair. path_within's declaration moves to base/path_within.h, and the header includes that so existing users still compile. served_media_type should look up file_kind(ext) and return its media_type, treating a missing entry or an empty media type as nothing. The empty check matters because the shared table probably lists kinds that must not be served.

Tests should pin down that every extension in the old table still maps to the same type, in any letter case, and that names with no extension or an unlisted one get nothing. They should also check that a refused open, such as a non-regular file, leaves no descriptor open, and that release() hands the fd over without closing it.